Startup messages from the application, such as the screen-saver notice, the window-creation failure and the boot failure report, currently go through a stderr-based message box. A user who launches the program from a desktop, with no terminal attached, never sees why it failed to start or why it quit. These messages should appear as real window-system message boxes and block until the user dismisses them. Error messages should still be told apart from plain notices. Tests that capture the boxes should keep working and should confirm that both failure reports are marked as errors.

Right now `SystemInputs::fromProcess` points `messageBox` at `platform::showMessageBox`, and the constructor uses the same function as a fallback when no presenter is supplied. The type comment in the header says the real process uses "stderr boxes". So every call ends up on the console: `screenSaverStopsStartup`, which shows the title with `MessageBoxIcon::None`, and `reportWindowFailure` and `reportBootFailure`, which use `MessageBoxIcon::Error`. Anyone who starts the program by double-clicking it misses all of them. The presenter type `platform::MessageBoxPresenter` and the icon enum come from `platform/MessageBox.h`, so the application header pulls in that stderr-oriented module only to name a callback type.

I want the default presenter to be `platform::NativeWindow::showMessageBox`, so a box reaches the user through the windowing layer. I will also define the presenter type in `CApplication` itself, taking caption, text and a plain `bool error`. The icon enum only ever carried two useful states here, None and Error, so a bool says the same thing without the header depending on the old message-box module. I will drop that include from the header and have the source include `platform/NativeWindow.h`. The screen-saver notice passes `false` and both failure reports pass `true`. I am keeping the injected presenter, so tests and other callers can still replace it, and the constructor still fills in the native default when the presenter is empty. Whether `NativeWindow::showMessageBox` matches the new signature, and how it behaves when no display is available, still needs checking. Any other users of `platform::MessageBoxPresenter` also need a look.

In the test fixture, the lambda takes the bool and appends "|error" when it is set. `BootFailureText` should then check that the boot failure box ends in "|error", and that the window failure box matches exactly with that suffix included.